The simulated Andromeda can only be set up to behave correctly from the command line. To exercise the program's recovery paths, users need to start it misbehaving: dropping, mangling or shortening particular bank dumps, injecting foreign messages, stalling, replying slowly, or ignoring single requests. Several such faults should be combinable in one run.

AddLiveOptions registers each simulator option through simValue or small option functions that fill SimSettings and collect messages into simErrors. The front-of-line scanner, ParseSimArguments, already understands a new --sim-fault value through ParseSimFault, which adds to SimSettings::faults. The CLI11 side has no matching option yet, so the same spelling is refused or ignored there. I can't reuse the single-value simValue helper, because faults must gather across repeated flags. Instead I register an add_option_function over a vector of strings, with expected(1) and take_all so that every occurrence arrives. Each value goes through ParseSimFault into sim.faults, and any failure's message is pushed onto simErrors, consistent with the other options.

The help text has to list the same forms the parser accepts: drop:K, wrong-opcode:K, short:K, foreign:K, stall:K, stall:K:MS, slow:MS and ignore. The parser's own tests cover gathering and refusal. A CLI-level check that repeated --sim-fault values all land in the faults would be worth adding.